The blanker that clears stray text before an XML document's root element keeps a second, near-identical copy of its "<", "<!", "<!-" and processing-instruction handling just for markup inside a DOCTYPE's internal subset. The two copies must be kept in step by hand, and any fix to one can silently miss the other. I want a single path for markup opened by "<", whether it sits in the document text or inside a declaration's brackets. Every input must be blanked exactly as it is today, with no change in what ends a comment, PI or declaration.

Right now `step` runs a character-level state machine. In the text, '<' moves to `kOpen`. From there '?' starts a PI, '!' starts a bang sequence and anything else means the root element has begun. Inside a `kDeclaration`, quotes and square-bracket depth are tracked, and a '<' seen while `depth_ > 0` moves to `kSubsetOpen`. That state and `kSubsetBang` and `kSubsetBangDash` repeat what `kOpen`, `kBang` and `kBangDash` already do. The only differences are that they fall back into the declaration instead of starting an element, and that they set `resume_` to `kDeclaration` instead of `kText`. The duplication also carries a recursion pattern, setting `state_ = kDeclaration` and then calling `step(c)` again, that shows up in five places.

The difference between the two copies is really just "where do we go back to", and `resume_` already holds exactly that for comments and PIs. So I can drop the subset states. The moment a '<' opens markup, I record the context in `resume_`: `kText` when it comes from the text, and `kDeclaration` when it comes from the declaration's subset handling. Then `kOpen`, `kBang` and `kBangDash` can serve both contexts. The one branch that depends on context is `kOpen` seeing a plain character. With `resume_ == kText` that starts the element, and otherwise the character goes back to the declaration. I prefer this to keeping the subset states and merely sharing helpers, because it also removes three enum values and the need to keep two sets in sync.

The declaration body becomes a helper that first sets `state_ = kDeclaration` and then processes the character. Every place that now sets the state and recurses into `step` can instead call it directly. That covers a bang not followed by '-', "<!-" not followed by '-', and a subset '<' followed by an ordinary character. `kBang` and `kBangDash` can share one case: anything but '-' hands over to the declaration, and a '-' advances from `kBang` to `kBangDash` and from there into `kComment`. The closing logic for "-->" and "?>" is the same shape twice: '>' returns to `resume_`, a repeat of the closing character stays ready to close, and anything else drops back inside. One small helper taking the repeat character and the inside state covers both.

Moving the `resume_` assignment matters. Because `kOpen` and `kBangDash` no longer set it, the text state has to set `resume_ = kText` on every '<'. Otherwise a comment inside the subset would leave `resume_` at `kDeclaration`, and a later top-level "<!--" or "<?" would wrongly return into a declaration. The header drops the `kSubsetOpen`, `kSubsetBang` and `kSubsetBangDash` values, widens the `kDeclaration` comment to cover its internal subset, declares the two helpers, and rewrites the `resume_` comment to say it records where markup begun by the last '<' returns to.

I should check these edge cases. A '<' inside the subset followed by another '<' should reopen, as before. A quote right after a subset '<' should start quote tracking. "<!>" and "<!-x" should be handled as declarations. "--->" and "??>" should still close. A '>' inside a subset comment or PI must not end the DOCTYPE. A '<' inside the subset while a quote is open should not open markup.

Tests should pin down that behaviour is unchanged. They should cover a DOCTYPE whose subset holds a comment and a PI containing '>', followed by blanked text and the root. They should cover a top-level comment or PI after such a DOCTYPE returning to text rather than to a declaration, and "<!-" without a second dash being read as a declaration. They should also check that multi-dash and multi-question closings still end their markup.